On a button whose picture sits to the left or right of its caption, a caption too long for the room beside the picture gets wrapped into a cramped column or clipped. When the button is tall enough, the caption should move under the picture whenever it can be read whole there, and stay beside the picture otherwise. Callers and tests also need a way to ask where the caption will be laid out, in the normal and the hover font, and with which text flags, without painting the button or grabbing pixels.

Today `VykBttn::paintEvent` does everything inline. It fills the background, draws the edge and hover frame, and renders the picture through `ButtonPicture::fitted`. It takes the picture's place from the rendered pixmap's `deviceIndependentSize()`, places it by `m_pictureAlign`, and narrows the content rect. The caption is then drawn into whatever rect is left. With `PictureLeft` or `PictureRight`, that remainder can be a narrow strip next to the picture, and nothing checks whether the text fits there. The placement exists only inside the paint, so nothing outside it can learn where the caption goes.

To make a fit decision, and to answer it outside of painting, I need the placement as a separate const computation. It has to know the picture's fitted size without rendering a pixmap. So I split the sizing rule out of `fitted` into a `fittedSize(box)` on `ButtonPicture` and have `fitted` call it, so both keep the same scaling rule. A private `layout(pic, down, font)` then returns the picture rect, the caption rect and the box the picture was fitted into. The paint passes that box to `fitted`, so its cache key stays the content size as before. The paint and the public `captionRect(hot)` both go through this one function, so a reported rect cannot drift from what is drawn.

The fit test uses `QFontMetrics::boundingRect` with the same flags the caption is drawn with. I move the flag building into `captionFlags()`, because measuring with other flags would make the decision wrong. The picture only moves to the top when the caption does not fit beside it and does fit in the content below the picture. If it fits in neither place, it stays beside, which is the current behaviour, rather than swapping one clipped layout for another. The font matters because the hover font can differ. I add a public `fontOver()` that falls back to `font()`, and `captionRect(hot)` picks the font accordingly. The paint uses the hover font only when the button is hot.

Edge cases: with an empty caption, the picture is centred as before. With no picture or an empty content rect, the caption gets the whole content rect. When pressed, the content shifts by one pixel right and down before anything is placed, exactly as now. `captionRect` always measures against the normal picture and the unpressed state. The paint uses the hover or disabled picture when one is set, and those may be a different size. The greyed fade still applies only when the normal picture stands in for a disabled button.

With the layout pulled out, `paintEvent` would be mostly glue, so I also move the background, edge, picture, caption and focus frame into small free functions. They are fed a `PaintState` of rect, enabled, hot, down and highlight colour. The background still returns the face colour, which the disabled caption emboss needs to choose its light or dark variant. This split is only reorganisation: the drawing logic is meant to stay as it is.

Tests should check three cases for a left-aligned picture. A short caption's rect sits beside the picture. A long caption on a tall enough button gets a rect below the picture. A long caption on a short button stays beside. A button without a picture should report the full inset content rect. The hover font, when larger, can change the outcome, and `captionRect(true)` should reflect that.